At year-end close, the opening items still mishandle invoices that have no invoice number. An unpaid numberless invoice should carry over as open, and one paid in the customer ledger under an empty number should count as settled. Bank or cash items with an empty number should settle only numberless invoices, as the ledger engine treats them. Otherwise opening balances come out wrong.

Today `InvoicePayments` registers an entry for every invoice whose customer code and number are both non-null. It then fetches payments with only `P.UGYFELKOD IS NOT NULL and P.SZAMLASZAM IS NOT NULL`, so empty-number cash and bank items are always read. The engine leaves such items out when no invoice has an empty number, and our fetch does not follow that rule. My fix is to note, while walking the invoices, whether any of them has a number made only of blanks, which covers '' as well. If none does, I add `P.SZAMLASZAM <> ''` to the payment condition. I don't want to drop empty-number payments every time, because then a paid numberless invoice would stay open. Always reading them is what the code does now, and it ignores the engine's rule. Null numbers stay excluded, as before.

The existing opening-items test filters on `SZAMLASZAM <> ''`, which hides exactly these rows. I'll filter on `UGYFELKOD <> ''` instead and add two numberless invoices, one of 500 paid by a 500 bank item under an empty number and one of 700 left unpaid. I expect "311 491 700" next to the numbered items P-1 and Z-1.